The AVX2 quarter-turn path is too narrow. It only takes 3- and 4-byte pixels and only the transpose, counter-clockwise and clockwise turns. The anti-transpose (source pixel (y, x) going to row w-1-x, column h-1-y) always falls back to plain code. The source must also be a whole, contiguous image.

Strided views that swap axes, such as transposes and quarter turns of a crop, now need to be gathered in one pass. Those views, and 1- and 2-byte images, should get the same vectorised path. The output must be byte-for-byte identical to the scalar routine.

Today `turn` goes to `turn_blocks` only for `pb` 3 or 4 and only for modes 0, 1 and 3. Everything else goes to `flip::turn_scalar`. Inside `turn_blocks` the source row pitch is derived as `W * PB`, so the routine assumes the rows are packed back to back. Mode handling is written as `Mode == 1` / `Mode == 3` tests, so a mode that mirrors both axes has no place to go. The blocks are always 8 x 8 through `block8<PB>`.

The new need is a one-pass gather of strided views. For a view that swaps axes, the rows of the rectangle being turned are probably a crop of a larger buffer, so they sit `stride` bytes apart rather than `W * PB`. The scalar routine and the AVX2 routine therefore both take the row pitch as an argument. The tile walk needs almost nothing else: it already indexes the source as `y * srow + x * PB`. It also has to cover mode 2, because the view can be an anti-transpose. It also has to cover the pixel sizes most images actually have, 1 and 2 bytes.

Rather than add a third special case, I plan to express each mode as two independent mirrors. `back_rows` holds for modes 1 and 2 (r = W-1-x), and `back_cols` holds for modes 2 and 3 (c = H-1-y). The existing tricks then fall out per axis. Mirrored columns read the block bottom first with a negative source stride, starting at row y + B - 1. Mirrored rows write with a negative destination stride. Mode 2 simply gets both. The `dest` lambda and the single-pixel fringe use the same two flags, so blocks and fringe cannot disagree. Dispatch becomes a switch over `pb` and then over mode, with the scalar routine as the fallback for anything unexpected.

For the narrow pixels I want the block to fill a 16-byte register per source row. For 1 byte that means a 16 x 16 block transposed by four rounds of unpacks (epi8, epi16, epi32, epi64). For 2 bytes it is an 8 x 8 block with the last three rounds. Each load and store is then exactly one row of the block, so nothing is read or written past the block. This matters for strided sources and for the last row of the output. Sizes 3 and 4 keep `block8<PB>`. The block edge B becomes a per-size constant, and the tile bounds are rounded down to multiples of B instead of 8. A 32-pixel tile still holds whole blocks for both B values.

On the edges: when a tile's extent is smaller than B, the rounded bound equals the tile start. No block runs, and the whole tile goes through the fringe loop, as before. `turn_supported` has to report true for 1 to 4 bytes. The callers in the array turn and in the gather must pass the pitch, with `W * pb` for a plain image. The header comments need the mode 2 mapping and the new signature. The empty-image guard stays with the caller.

Tests should compare the AVX2 routine with `turn_scalar` byte for byte. They should cover every `pb` from 1 to 4 and all four modes. Sizes should be multiples of 16 and 32, one more and one less, and below a single block. They should also include sources whose stride exceeds `w * pb`, with guard bytes in the padding. Output written outside the w x h destination, or values read from the padding, would show up there. Mode 2 deserves a direct check against the formula r = w-1-x, c = h-1-y, not only against the scalar code, since both routines are changing at once.